The setup dialog's help labels change the help text before showing it. Every carriage return is replaced with a newline, so Label1 and Label2 no longer hold the strings that test_descriptions and header_pin_guide return. Each label should hold its help text exactly as written, lone CRs included, and still show each CR as a line break. The displayed text then matches its source, and the line layout stays the same.

Today fill_help runs each help string through set_cr_text, which rewrites every '\r' to '\n' before calling setText. That is needed because a plain QLabel does not break a line on a lone CR; it draws a blank there. The side effect is that the label's text differs from the source string. Anything that reads the labels back, such as the tests checking for "\nfeed dog test：", has to know about the rewrite. I want the labels to hold the help text byte for byte and still break lines on CR.

Making the labels mouse-selectable does both. With Qt::TextSelectableByMouse set, the label lays its text out as a document, and there a CR breaks the line. So I set that flag on Label1 and Label2 in build_controls, next to the existing PlainText, word-wrap and alignment settings. Then I drop set_cr_text and pass the strings straight to setText. Selectable help text is an acceptable side effect. The tests should compare both labels' text to the source strings exactly and expect the leading '\r' in both languages. Since the text no longer changes, the test also has to check layout: heightForWidth should be at least 7 line spacings for Label1 and 11 for Label2, which shows the CRs really break lines.